When the compressed image data happens to end exactly at a full data sub-block, the encoder writes an extra empty sub-block before the real terminator. Readers take that empty block as the end of the image data and then meet a stray zero byte, which breaks the file. Every image should end with exactly one terminator.

TGIFEncoder::Encode outputs EndCode and then always calls Writer->Flush(). After that it resets the writer and writes the terminating zero itself. If the last code byte just completed a sub-block, the writer has already emitted that block and holds nothing. The unconditional Flush then writes a block with a 0 length, which a reader takes for the terminator, and the encoder's own zero follows as junk. The TGIFWriter destructor probably has the same flaw, because it flushes whenever dirty_ is set, and dirty_ may still be set when nothing is held. I'll give the writer a Holds() query, true when fill_ is above 1, and guard both the explicit flush and the destructor flush with it.

I could make Flush itself do nothing when it holds nothing. But keeping the check at the call sites leaves Flush's meaning plain, and other callers of Flush, which I still need to check, might rely on it. The explicit flush stays in Encode so that a failing destination still raises there rather than being swallowed in the destructor. A test should encode data whose code stream ends exactly on a block boundary and check that a single zero follows the last full block. It should also cover a stream that ends mid-block.